The randomized sync stress test's header comment promises that no value typed and not replaced by anything later may go missing. That is stricter than the sync can honour: a later edit cannot replace a value on a replica that never learned of it. The stated contract should match what is actually guaranteed. The test's includes should also be tidied.

The header comment of this stress test describes random edits across local books and the server acting as a third client. Syncs run between them, some cut off and some killed with their process. At the end everyone syncs twice and must hold the same contacts, none of them "missing a value typed that nothing later replaced." Read literally, that bans losing any value unless some later step anywhere overwrote it. A replica can't honour that for a step it had no way of knowing about. So the invariant should say a value may only be dropped in favour of a later step that could know it. The checking logic elsewhere in the test probably needs a look, to make sure it follows this causal notion rather than plain wall-clock order.

While I'm in the header I'll drop the includes that appear unused here, QMap and memory. I'm assuming the tracking of typed values no longer needs a map or smart pointers, and the build will confirm that. I'll also move QScopeGuard into alphabetical order. What the test should pin down is convergence after the double sync, plus survival of every value that no causally later edit superseded.